Saving a document's page again can undo states that should only ever move forward. A page opened before a draft was used up and then saved turns the draft back into a usable draft, both locally and in the cloud. The save path guards only a couple of these states, each in its own way. Every forward-only state (the authority's status, the draft used up, the document id, the upload owed) should keep its later value when a page is saved over its row.

Today `save_document` protects forward-only states piecemeal. On a local, non-first save, it copies `document_id` from the stored row only when the page carries none, and it always takes `cashbook_owed` from the stored row. When `stamps_pieces` holds and there is a previous row, it calls `store::keep_given_status`, which applies only the `nav_status` entry of the forward-state table. Nothing protects the draft-used-up state. A page opened before the draft was issued carries the older state, and saving it lowers the row, which then reaches the cloud. The states file already states the rule: a copy never lowers what the other holds. Sync merges already use `store::keep_forward_states` for this.

So I treat a saved page as one more copy taken over the row. I call `keep_forward_states(document, before.front())` once, inside the save block just before the stock check, and drop both the `document_id` special case and `keep_given_status`. That removes `kReportStatus`, so `nav_status` goes back inline in the table. One caveat: `before` is probably filled only under `stamps_pieces`, so I need to confirm the call covers the saves I expect. Under the `once_given` order, a page with an empty id keeps the stored one as before. A test should reopen the draft's stale page, save it, and check that the draft stays issued locally and in the cloud row.